The several-tables script wizard and the one-table wizard each carry their own copy of the same wizard frame: the white step header, the page stack, the Back/Next/Cancel bar, Escape handling, the progress page with its Break button, the "only changed rows" and batch-size options, and the generation bookkeeping. The copies have to be kept in step by hand, and a fix in one wizard easily misses the other. I want the several-tables wizard to use the same shared frame, progress step and options as the table wizard, with no visible change in how it looks or behaves.

Today BuildForm in the several-tables wizard builds everything itself. It creates TopPanel with a white palette, the Tahoma step name and description labels, a QStackedWidget PageControl holding the four pages, a bottom panel with PreviosButton, NextButton and CancelButton fixed at 75 by 25, two sunken HLine bevels, and an ExitAction bound to Escape that calls ExitActionExecute. BuildProgressPage builds the progress label, bar, info label and Break button. BuildOptionsPage builds the OnlyChanged check box, the batch mode combo and the batch rows spin box, which is enabled only when the third item is chosen. BuildSteps wires a TPageControlWizzard to the buttons and creates four steps through a local makeStep lambda. Near-identical code sits in the one-table wizard, down to the local tahoma and lineBevel helpers.

The underlying problem is that there is no common base. Both dialogs derive from QDialog and repeat the frame, the progress step and the generation handling: ScriptCreated, ScriptCreationProgress, done, keyPressEvent, the destructor that calls DetachFromGeneration, and the OnlyChanged accessors. I am moving the several-tables wizard onto TCustomScriptWizard, the class the one-table wizard is being moved onto at the same time. It owns the frame, the progress page, the progress step and the run of the generation.

I could factor out just the widget-building into free helper functions and leave each dialog as a QDialog. That would remove the layout duplication but not the generation lifecycle. The handlers need state (the result script, the generating flag, the controller to detach), and the destructor and done have to act on it. A base class is the natural place for that state. The one-table wizard also needs its image panel beside the pages, so the shared frame builder probably takes an optional side widget. This wizard passes none.

What stays here is only what is specific. The three own pages go into BuildFrame along with the shared BuildProgressPage. The options page asks the base for the check box and the batch editors and still places them in its own layout, with DeleteTablesCheckBox and the row-filter note around them. BuildSteps calls BuildWizzard and MakeStep. AddProgressStep(OptionsWizzardStep) replaces the hand-made ProgressWizzardStep, the Options-to-progress link and the disabled Next, Previous and Cancel states on it. I assume the base does these, and it still needs a look. The "Создать" caption on the Options step stays here. The header drops its own destructor, the progress and Break handlers, done and keyPressEvent. It gains a GenerationFailedText override so the failure message can stay specific to several tables. SetWizzardController now calls SetGenerationController instead of detaching on its own. The implementation file loses the includes it no longer needs. The Tables() getter also goes from the header, so callers of it need checking.

The edge cases are the ones the base now carries. Closing the dialog while the generation runs must still break it off and detach the handlers. Escape must still go through the exit path, and it must do nothing while the progress step has Cancel disabled. Replacing the controller must detach from the old one before the new one is stored. The batch rows spin box must stay disabled until the "rows per batch" mode is chosen, with its default value unchanged.

Tests should pin down that the object names hosts rely on still resolve: TopPanel, PageControl, NextButton, ProgressWizzardStep if the base keeps that name, and OnlyChangedCheckBox. Stepping from Options with Next should land on the progress page with all three buttons disabled. Breaking the generation, or closing mid-run, should leave no handler attached. A failed generation should show this wizard's own failure text.